The scope captions for "checked and selected" and "unchecked and unselected" describe rows the run does not visit. Those scopes take a row when either mark allows it. The Parameters page also reuses access keys: the attribute boxes carry the same letters twice, and some sub-page buttons share a letter with controls on the pages. Keyboard users cannot reach every control, and screen-reader users hear vague names. I want truthful scope captions with hints, a Run menu with a Stop command, unique access keys on each page, and clear spoken names for the date pickers and attribute groups.

The captions in kOperateCaptions are the only place a user learns what each scope does. Scope 4 reads "Checked and selected items only" and scope 5 reads "Unchecked and unselected items only". The run's rule for those scopes is looser: a row goes in when either mark allows it. The fix is to make the words match the behaviour, not the behaviour match the words. That gives "Checked or selected items" for scope 4 and "Items not both checked and selected" for scope 5, the exact complement of the narrow reading. Each caption also gets a one-sentence hint that names the rows it changes. Scope 5's hint has to be worded with care, as "every row except those both checked and selected".

I also want the scopes reachable from a menu bar. A new RunMenu will hold the seven scopes in their order, followed by a Stop item. The menu test pins that order: pairs separated by dividers, then All items, then Stop. item_Stop's hint should promise only what the run can do, which is to stop before the next file. It cannot stop in the middle of one. The run's end report also needs text: a "Details…" link, a dialog titled "Files Not Changed" with a heading plus Copy and Close buttons, and a hint for an empty list pointing to Edit > Add File to List. The Help window needs a title and a line for when the manual is missing. A "Progress" label and a "Files" name are for assistive technology.

The larger part of the change is access keys. On the Date and Time page, "&Now" and "Do &not change" both use N, so Now becomes "No&w". The sub-page buttons sit above every page, so they clash with the page controls. " &Date and Time" clashes with "&Delete comments", " &Multimedia" with "Syste&m", and " &Char case" with "&Change names…". I move the button keys rather than the page ones, because the commentary says the first letters belong to the boxes below. The ID3 caption still gives up C in favour of "&names".

The attribute page is the worst case. The same four strings serve both the remove and the set columns, so every letter appears twice. I split them into cbR* strings for the remove group and the existing names for the set group, each with its own letter. cbRemoveAttr and cbSetAttr also move off E and S. btnAttributes used to be put together in ApplyCaptions as " &" plus the column text plus a space. It becomes a constant, " Attri&butes ", so that its key can avoid A, which "&Archive" now uses. ApplyCaptions has to read the constant. I still need to check whether the column header wording depended on that concatenation.

Now that the two groups share labels, a screen reader needs names that tell them apart. kRemoveGroup supplies a prefix, giving "Remove: Read-only" against "Set new: Read-only". kOneValue, kDate and kTime do the same for the pickers. The accessible-text helper trims padding and a trailing colon, so " Attri&butes " and "Created:" come out clean. The params buttons now take Tab focus, which makes their keys matter even more.

Tests should pin the Run menu's order, and that scope 4 and scope 5 visit the either-mark rows that their captions describe. They should also check that no two controls reachable on the same parameter sub-page, together with the sub-page buttons, share an access key. Finally, they should check the accessible names of both attribute groups and of each date and time picker.